The trend chart window uses too much CPU when it runs for a long time with many lines plotted. With up to 20 full lines it redraws several times a second and draws about a point per pixel column, which adds up under fast replies. The chart should cost only a few percent of a core however long it runs. It should still show a new value within a couple of seconds and keep noisy envelopes and one-sample spikes visible.

Today `AddReply` redraws once the plot has moved a pixel, clamped between 250 and 1000 ms. `Redraw` uses one bucket per two pixel columns, with a floor of 100, and calls `setName` on every series each time, which lays the legend out again. At a couple of microseconds a point, twenty full lines make each redraw expensive, and doing that up to four times a second is the waste. I am halving everything rather than adding a user setting. The interval becomes two pixels' worth of time, clamped to 500–2000 ms. Buckets become width/4 with a floor of 50, so there is still a low and a high per bucket and spikes survive. The name is set only when the caption actually changes. The header comments have to say "at most twice a second, at least every two seconds" to match.

The existing test in `time_windows_pause_and_another_request` assumes the one-second bound. It polls 100 ms apart and expects the timer to fire within 2000 ms. I am spacing its polls further apart, to kBase+7000, +9000 and +11000. That way the poll that should redraw at once comes two seconds after the previous one, which is the new maximum wait. The following poll 100 ms later must still leave one point. The timer-driven second point then needs a 3000 ms wait to cover the 2000 ms ceiling plus slack. The test should pin down both the immediate redraw and the deferred one.